The benchmark that compares our Tango motor interface against a bare Tango client is biased by ordering. In every repetition the interface's position tick runs first and the bare client's second, and the interface's velocity event likewise always comes before the bare Jog command. One side therefore always reaches the device server just after the other side's work, so the ratios it prints partly reflect the order of the work rather than real overhead. I want each repetition to give both sides a fair turn, so the reported numbers can be trusted when we judge the interface's cost.

Each loop iteration currently stamps times in a fixed sequence. The interface tick reads every motor through TangoGetMotorPosition. Then the bare tick issues read_attributes_asynch on each proxy and collects the replies. Then RealTimeSetVelocity runs on motor 10, and finally the bare command_inout("Jog") goes to bare[9]. The differences between timestamps are summed into tick, bareTick, event and bareEvent. Because the order never changes, the bare client always meets a server that has just handled the interface's requests, and the interface always follows the previous iteration's Jog. Caching, scheduling and server-side queueing effects are therefore charged to one side consistently.

I'll move the four pieces of work into lambdas: interfaceTick, bareTickRun, interfaceEvent returning the bool from RealTimeSetVelocity, and bareEvent1. In each iteration I alternate which one goes first based on i % 2. The velocity also alternates on i % 2, so I compute it before building the event lambdas. The accumulation then has to pick the right interval per parity. On odd iterations the bare work falls in t0..t1 and t2..t3, and the interface work in t1..t2 and t3..t4. On even iterations it is the reverse.

A simple approach would be to randomize the order, but strict alternation is deterministic and splits the turns evenly. With an even repetition count each side goes first exactly half the time. I also move the early "return 1" on a failed RealTimeSetVelocity to after t4 is taken, carrying the result in ok. The exit code is kept, but the bare Jog now runs in that iteration either way. The trailing TangoSetVelocity(10, 0) and the printf lines stay as they are. A sanity check should confirm that the per-side sums are unchanged in meaning. With an even repetition count, swapping which parity goes first should leave the printed ratios close.